The gfile test sources are laid out for a narrow column, and it costs readability. Short calls and declarations wrap onto two or three lines. Table rows that belong together are spread one per line. A nested ternary is stacked across six lines, and comment alignment pushes comments far to the right. The wanted outcome is a wider, more compact layout with the same behaviour. Single-statement expressions should stay on one line, and small rows should sit side by side. In each test file, the source-calls header should be included after the util headers. Every test should assert exactly what it asserts now.

This test file checks list entries in `GfileList` and AVI promotion in `GfilePromotion`. It is written to a narrow line limit. In `MixedEntriesAccumulateAndDeliverInOrder`, the `EXPECT_EQ` that compares each delivered frame against `fa`, `fb` and `fc` spreads two three-way ternaries over six lines. The `<< i` then hangs on a line of its own. The list of FLC names in `SwitchLookingNamesOpenAsGivenAndTrailingSwitchesGiveTheRange` breaks after the colon. Its `rows[]` table gives every short row a line. In the promotion test, the declaration of `always` and `never` splits across two lines. None of this is wrong, but it makes short checks look larger than they are.

The other gfile test files have the same problem: movie delivery, raw and GIF, pass-through and analysed palettes, and bad input. They should all move to the same layout together, so the style stays uniform across the directory. This is probably driven by the formatter settings rather than by hand, and that is worth confirming before I reformat. It should be a wider column limit, no stacking of chained ternaries, and packing of short initializer rows. Editing each file by hand without the settings would only drift back on the next format run.

The include order changes too. `testkit/gfile/source_calls.h` currently comes first among the testkit headers. It should come after `testkit/util/ffmpeg_tool.h` and `testkit/util/wav_file.h`, still before `vexutil/sfile.h`. The other files move it in the same way. That is not alphabetical, so I need to check that nothing depends on the header being seen first. It should only declare helpers, so moving it ought to be harmless. A compile of each test file will tell.

I considered keeping the narrow limit and just putting the ternary in a helper lambda to shorten the line. That would change test code to suit the formatter, which is the wrong way round. It would also leave the tables and the split declarations as they are. Widening the layout touches no logic at all.

I have to be careful about comments attached to table rows. The row `{"c.flc /S3 /E5", 2, 6, {{2, 6}}}` carries the note that the caller's range wins. It has to stay on its own line when the neighbouring rows are packed, so the comment still describes that row. The same applies to `first, last; // the caller's` in the struct. In the other files, the trailing comments on `want` and `num, den` lose their padding but stay on their own lines. The `heard` expectation's continuation line shifts by one column only, which is cosmetic. Any reflow of a brace-initialised table must keep the order and contents of every element. A lost or merged brace would silently change what the loop checks.

Verification is straightforward because nothing should behave differently. Every test must build and pass unchanged. That covers the eleven-frame ordering and its corner crops, the run ranges per row, the 10-frame versus 9-frame promotion result, and the bad-input rows. I would also check that running the formatter again leaves the files untouched. That shows the new layout is stable and not a one-off edit.